When the desktop's notification server starts after the app launches, or goes away while it runs, the app does not notice. Banners stay blocked until something else refreshes the permission, and call prompts keep going to a server that is gone. The settings and onboarding notification rows also stay stale. The app should follow the server as it appears, disappears or is replaced, and those rows should update when that happens.

Today the Notifications object reads authorization only when asked. It gates posts on the last refresh, and reach() is read afresh only when a row asks for it. The backend already tracks who owns the bus name, but it only reports actions and closes. So a server that shows up later is never taken up, and one that leaves is still treated as authorized. I'll give the backend an onServiceChanged callback, set in the Notifications constructor and cleared in the destructor like onAction and onClosed. It calls refreshAuthorization() and then tells observers. I'll keep a counter in an Observable and bump it on each change, rather than keeping a raw list of callbacks. That way I reuse the existing Subscription lifetime, and ending a subscription stops its calls.

The order matters: observers must see authorizationGranted() already updated. The onboarding model and the general settings tab each keep a Subscription and re-read reach and permission through a new watchNotificationService seam. The test should check this order, that every observer is called on each change, that posts follow the new flag, and that an ended subscription is not called again.